Today pcbhost opens a design, serves it to libDbx32 over pcb.sock and, for each highlight request, prints a log line and, when a display is available, draws the highlight in its own board window. People who already keep the board open in KiCad's PCB editor get nothing there. They want to pass `--kicad` so that each highlighted component is also selected in a running KiCad, ideally through its IPC API and otherwise through its cross-probe port. That removes the need to hunt for the part by hand. A build that cannot do this should refuse the flag clearly instead of silently ignoring it.

Today main parses two kinds of argument: `--headless` and a single design path. Anything else starting with a dash, or a second path, ends in Usage(), which exits with 2. After loading, it serves the design and routes each highlight through the showHighlight lambda on the main thread. That lambda writes a HighlightLog line and, in view builds, calls window->highlight. A file watcher reloads the design when it changes. Nothing in this flow talks to KiCad, so a highlight can only be seen in the log or in pcbhost's own window.

I will add `--kicad` to the parser next to `--headless` and update the usage string here and the help text elsewhere to match. The link code lives behind a PCBHOST_HAVE_KICADLINK build option, like the view code does with PCBHOST_HAVE_VIEW. A build without the link must not accept the flag and do nothing, so in that case I reject it right after parsing with "built without the KiCad link" and exit status 2. That keeps bad usage and a missing build feature on the same exit code the help text gives for bad usage.

The link itself goes into a QueuedKicadLink owned through a unique_ptr. It is declared before showHighlight so the lambda can capture it by reference and call Highlight(target.refDes) after the log line and before the window update. I create it only after the "serving" line, once the server exists, because it takes the server and the design path. Talking to KiCad can block or fail, which is why I want a queued object rather than inline calls in the highlight lambda. The main thread, which also drives the GUI, should never stall on KiCad. Two callbacks go to the link. The first is a log sink that writes through `out`. The second takes a shared_ptr<const Design>, probably because the link may read the live board from KiCad and hand back a fresh design. In view builds that callback forwards to window->setDesign when a window exists. In builds without the view the parameter would otherwise go unused, hence the `(void)live`.

Shutdown order matters. I reset kicadLink after app->exec() returns and before server.Stop(). Its worker and callbacks capture `out`, `window` and `server` by reference, so it has to go first. Without `--kicad` the pointer stays null, showHighlight skips the call, and behaviour is the same as today. I still need to check how QueuedKicadLink interacts with the watcher's reload: both can update the window's design, and I should confirm which one wins.

Tests should cover parsing: `--kicad` is accepted in either order with `--headless`, and in a build without the link it fails with exit 2 and the message. They should also cover that highlights are forwarded by refDes only when the flag is given, using a fake link or KiCad endpoint. Finally, teardown with a pending queued highlight should complete cleanly before the server stops.